The in-place bitwise operators on a flag row (&=, |=, ^= and -=) are slower than they need to be for short rows. When the right-hand row has at least as many bits as the left, the short path walks the storage one 32-bit word at a time. These operators sit on hot paths, so the per-word step count matters. We want the short-row combine to handle more data per step, fewer steps per call, with results that stay bit-for-bit the same. That includes rows with an odd number of words and the case where the right-hand row is shorter.

Right now combineShort, when rBits >= bitCount, loops k from 0 to wordCount and applies op to pairs of 32-bit words from w and r.words. The four operators pass lambdas typed on std::uint32_t. Short vectors only hold a few words, so loop overhead and the one-word-per-step granularity make up most of the cost. On 64-bit targets the hardware could do two words at once.

I want to handle two words per step as a single 64-bit value. The two arrays are uint32_t storage with no guarantee of 8-byte alignment, so I load and store with std::memcpy rather than casting the pointer. That avoids misaligned and aliasing-violating accesses, and compilers fold it into a plain 64-bit load. And, or, xor and and-not all work bit by bit, so combining two adjacent words as one 64-bit value gives exactly the same bits whatever the byte order. For that reason the lambdas become generic (auto parameters): the same op runs on the 64-bit pairs and on the leftover 32-bit word. In the -= case, ~b then takes the width of its argument, which is what I want; with uint32_t there is no promotion problem, since & on two uint32_t stays uint32_t. One alternative is a separate 64-bit op per operator, but that duplicates code. Rewriting the storage as 64-bit words would touch far more code.

When wordCount is odd, the loop condition k + 2 <= n stops before the last word, and a single 32-bit step finishes it. The rBits < bitCount and rBits == 0 branches stay as they are. Tests should cover rows with 1, 2 and 3 words (single, even and odd), every operator, and patterns that set bits across the word boundary. They should also compare against a word-by-word reference. Whatever masking the rest of the file expects for unused bits in the last word is probably unchanged, because every bit position still gets the same op as before.